Damaged or hostile particle data can make the reader allocate huge element buffers before it finds out that the stored bytes cannot fill them. A tiny channel that claims a billion particles can demand gigabytes of memory. Mismatched channels should be refused cheaply, before anything is allocated, and logged as a normal decompression error.

Today DecodeSparseChannel sizes `elements` to wordCount * 4 first and only then calls DecodeParticleChannel. PGroup::decompressChannel does the same: it sizes `record->decoded` to elementBytes before decoding. The particle count comes from the file, so a few stored bytes can force a multi-gigabyte zero-filled allocation, and only the decoder notices the mismatch afterwards. My fix is a cheap pre-check beside DecodeParticleChannel. For plain data, the stored size must cover elementBytes. For the sparse methods, the stream's declared value count (via SparseValueCount) must equal elementBytes / 4. Other methods pass, because a zlib block's size is only known by inflating it. Zero elementBytes always passes.

Both call sites need the check before allocating. A failed check then takes the existing failure path, so the same "Error decompressing particle channel…" log line still appears. One test sets a particle count of 1 << 30 with small sparse and plain streams and counts allocations to show nothing big is allocated. A second test flips random bits in a valid file and checks that reading the groups never crashes.